The in-memory MIDI server used in tests cannot simulate a destination whose server has frozen. Today a destination is either present or absent, or just not taking. A stalled server should look like this: its outputs report that they reach nothing and accept nothing, and messages already on their way arrive once it runs again. This lets stall handling be tested.

Right now an output's connected() returns only to_->present, and send() appends to to_->chunks and hands the ledger the same present flag. A destination that is present but frozen therefore still reads as connected, and it keeps queuing chunks. setTaking(false) holds arrivals back, but the output still claims it reaches the port. That is not how a frozen server is seen once it has run no cycle for a while. I am adding a stalled flag on the Endpoint and a setStalled(id, stalled) that sets it and then calls setTaking(id, !stalled). Reusing setTaking means the held arrivals get replayed on resume through the existing exchange loop, so I don't need a second replay path.

connected() becomes present && !stalled. send() computes that once and uses the same value both to decide whether to append and for ledger_.give. That keeps the two from disagreeing. An unknown id should just return, like setTaking does. A test should pin down four things. Sends during a stall add no chunks. connected() is false while stalled. A message taken before the stall arrives only after setStalled(false). After resume, connected() and send() work normally again.